Cutting received frames off the game-server link is bounded only by a byte budget. When each frame is expensive to handle, a single slice of the receipt can run for a long time and starve everything else. A slice should also end once a time budget has passed. Frames left over should wait for the next slice and keep their order.

Today CutGateFrames loops while a full header remains and `consumed < budget`, and hands each frame to `onFrame`. The only way to end a slice early is the byte budget. The link's ProcReceiveBuffer needs to stop once some milliseconds have gone by. The cutter should not read a clock itself, so I give it a caller-supplied `stop` predicate that it checks after every frame. It defaults to a small functor that never stops, which keeps every existing caller compiling and behaving as before. The check comes after `onFrame`, so the first frame of a slice always goes through whatever it costs, just as with the byte budget. Stopping leaves `consumed` just past that frame, so the rest waits in order.

ProcReceiveBuffer gains a `budgetMs` argument, defaulting to UINT64_MAX, and probably passes a lambda that compares elapsed time against it. A test should use a handler that advances the clock per frame. It should check that a slice stops after its time is up, that a tiny budget still lets one frame through, that all frames arrive in order, and that without a time limit only the bytes bound the slice.